The editor can write a town only as a PNG picture. Users want a keystroke that writes the town as a Tiled map beside its file, with its pictures. Then the town can be opened in Tiled, and the editor reports whether writing it worked and, if not, why.

Today this header knows one export. Left Control with E fills FrameEffects.picture with a PictureRequest holding a path and an overlay flag. The shell draws and saves the picture, then calls pictureWritten so the status line can say how it went. A Tiled map asks for the same two things, a destination and whether the path network shows (as its paths layer), so I reuse PictureRequest rather than add a near-identical type. FrameEffects gets a second optional, map, beside picture, so a frame can request both.

The callback differs. pictureWritten works out its own problem through fileWriteProblem on the path. A map can also fail on the pictures written beside it, so only the writer knows why. The new mapWritten therefore takes the problem string from the shell. I'll also update the comment to mention Control T. Tests should check that the key sheet lists Left Ctrl + T with the town's own .tmj path, and that townFilesFor gives "<name>.tmj".